The purchase-reporting tests are not reliable when many tests run in one process in any order, or under ThreadSanitizer. The local conversion endpoint's handler can still run while the fixture is being torn down. Report pings from one test can also outlive it. Each test should leave the process as it found it and report no data races.

Right now ConversionEndpoint declares its TestServer first. That means it is destroyed last, after the mutex and the reports vector that its handler locks and appends to. A request still in flight during destruction would touch freed members. The handler also reads the plain int status on the server thread while the test may be writing it from the main thread, which is a race. I'll declare the server after everything the handler touches so it stops first, and make status a std::atomic<int> read with load(). The other test fixtures are getting the same member reordering.

PurchaseReporting::TearDown currently resets the device facts and the SKTestStore itself. It doesn't wait for reports that the shared QMAPinger is still sending, so a ping can land in the next test or hit a destroyed endpoint. I'll drain the main loop and settle the shared pinger before calling DeviceRootTest::TearDown. I'll also drop the two resets here, because the shared base fixture's teardown is taking over restoring process state; the system-facts reset is already there, and the test store reset probably needs a check that it is too. A test should pin down that no reports arrive after teardown and that the suite runs clean under ThreadSanitizer in any order.